The panel's screenshot shots for "four-collapsed" and "four-expanded" show sessions without an agent process. Session rows now offer a way to bring the session's terminal to the front, and they show it only when the agent's process is known. The reference screenshots should capture rows as users normally see them, with that control present.

This file is a small program that drives a PanelRig through named shots and writes screenshots into a folder. The four-session shots write "site:waiting:5 api:idle:1 docs:working:2 cli:idle:3:copilot". None of those sessions carry a pid. SessionRow now gains a show button, and refreshContent shows it only when m_session.pid has a value. So these shots would render rows without the new control, and the pictures would not reflect the common case.

The fix is to give each of the four sessions a distinct pid, using the ":pid=N" suffix that I expect the rig's write parser to accept. I need to confirm that against the parser. I keep the copilot source field ahead of the pid so the existing fields stay in order. I leave the single-session shots and the twelve-session shot alone for now. The twelve-session shot probably still shows rows without the button, which is a useful contrast. The check is simple: regenerated four-session images should show the show button on every row, in both collapsed and expanded layouts.